Some lines in the decision-key tests run past the project's line-length limit. One is the EXPECT_EQ that checks whether BigCorrectionChange returned UseNewValues. Another is the "Tab, Enter: start over" case in the blunder test, whose lambda opens on the same line as its label. These should be rewrapped to match the house style that the rest of the code is being brought to. Test behaviour must not change.

Two spots in this test file break the wrapping style used elsewhere. In BigCorrectionChangeUsesTheNewValuesOnlyByAltS, the comparison against BigChangeChoice::UseNewValues and c.usesNewValues sit on one overlong line. In BlunderGoesOnByDefaultAndEscapeStartsOver, the "Tab, Enter: start over" entry starts its lambda on the label's line, so its body's indentation does not match its opening. Other files are getting the same kind of rewrap: the SummaryScreen constructor, the StandardScreen Choose calls, and long EXPECT_EQ lines in the encoder tests. This is probably a formatter pass over the project.

I break the EXPECT_EQ after its first argument and align c.usesNewValues under it. In the table entry, I move the lambda to its own line under the label so the Tab and Return key clicks line up with it. Nothing else changes: the arguments, the order of key presses, the expected choices and the `<< c.what` messages all stay as they are. No new test is needed. The existing tests just need to compile and pass as before, which shows the edit is layout only.